The gfx call for switching back-face culling ignores its flag and always turns culling off, so culling can never actually be enabled. Once that is fixed and culling really comes on (Begin3D culls back faces, and a projected shadow leaves it on), nothing checks that skinned models still draw completely. A mirrored world matrix shows a model's back faces and would lose triangles. The model-drawing tests should prove that models are drawn with culling off: after a material is applied, and after a skinned draw, for both a plain and a mirrored world transform.

Today SetCullNone(bool, bool) ignores both arguments and always writes cull::None into rs::CullMode. In practice no draw ever culls. The model-drawing tests pass whether or not the model path asks for culling to be off. I am fixing SetCullNone to write cull::CCW when its first argument is false. After that, the state left behind by Begin3D or a shadow pass really culls, and any draw that relied on the old accident can start dropping triangles.

Models are the path I care about here. A skinned chain scaled with a negative x factor flips its winding, so its front faces arrive on screen looking like back faces. With culling on they would simply disappear. The model draw therefore has to force culling off itself and not inherit it from whatever ran before. In ApplyMaterialSetsTheStatesItNames, the case with an unknown texture and "alpha" 2 is a good place to assert this. After gfx::ApplyMaterial I will expect rs::CullMode to be cull::None. The material application is probably where the model path sets it. If it turns out to be set elsewhere in DrawModelPart, the second check below still covers it.

For the coverage test, ConstantColourSkinnedDrawCoversTheCpuSkinnedMask, I want the same comparison against CpuCoverage run twice. One pass uses the existing world scaled (4, 1, 4). The other uses a mirrored world scaled (-4, 1, 4). I could write a separate mirrored test, but that would duplicate the whole frame setup, the partition triangle count (the alpha partitions drawn twice) and the edge-tolerant pixel comparison. A loop over the two matrices keeps one body.

Each iteration must be a full frame: BeginFrame, ClearScreen, Begin3D, SetCamera, constant colour, draw, then EndFrame. Because Begin3D runs each time, the mirrored pass starts with culling on, which is exactly the condition I want to test. I also need the per-frame counters reset inside the loop: before, total, alpha, both, either and hard. The triangle bookkeeping should hold for both matrices. The count of triangles drawn does not depend on winding, so EXPECT_EQ(drawn, total + alpha) stays valid. The screen coverage is what catches culling, because culled triangles still count as submitted but leave no pixels.

Right after DrawModelPart I will also assert that Device()->GetRenderState(rs::CullMode) is cull::None. That catches a regression directly, even if a mirrored silhouette happened to overlap its CPU mask by chance. The existing thresholds stay the same in both passes: either must be above 100, and the agreement ratio, with outline pixels forgiven, must be at least 0.99. The mirrored mask comes from CpuCoverage with the same world, so it mirrors too, and the comparison stays fair.

Other draws change with SetCullNone as well. Images are drawn after a shadow pass without a 2D mode. The draw-helpers tests get their own check that images look the same with culling on or off, so I will not touch that here. In this file, the thing to pin down is that a model draw renders fully, and leaves culling set to none, whatever culling state it starts with.